This file has small style slips that make it harder to read and review. Its local includes are not in alphabetical order, and one comment in KeloTuvoFuncView::init() breaks its sentences awkwardly across lines. I want both tidied up without changing any behaviour.

In this file, "soundserver.h" sits between "kelotuvosuibiankanmodel.h" and "liststore.h", which breaks the alphabetical run the rest of the local includes follow. In init(), the comment above the requestsDropped connection has "facade itself." stranded alone on one line, with the next sentence starting a fresh comment line. It reads as two separate remarks when it is one paragraph. I'm making the same kind of pass elsewhere: test helpers that each carried their own findVisible are moving to the shared PageSteps helpers, and KeloTuvoModelDelete::connectModel is switching to Qt::UniqueConnection. This file only needs its part of that tidy-up.

I'll move "liststore.h" ahead of "soundserver.h" and rewrap the comment as one paragraph, keeping its wording. The connects themselves stay as they are. The one thing to check is that the project still builds after the reorder, in case a header quietly relies on being included after another. That is probably not the case here. No new test is needed, since nothing observable changes.